Some menu entries show an access letter in brackets but are not marked as a mnemonic. The Temporary menu's "抽出手動実行・履歴...(H)" and the busy-state Settings title "設定(T)" are two of them. Pressing Alt with that letter does nothing, even though the caption promises it will. Every bracketed letter should be a working mnemonic. Within any one menu, including the menu bar titles and the context menu, no two entries should claim the same letter, so that keyboard users reach each item predictably.

The existing menu tests pin each caption exactly. Two of those expected strings are wrong. "抽出手動実行・履歴...(H)" for Command::ExtractManual and the busy menu's "[設定(T)" title show a letter in parentheses without the ampersand Qt needs to turn it into a mnemonic. The other captions nearby, such as "根性ﾙｰﾌﾟ回数(&K)" and "ｳｨﾝﾄﾞｳ(&W)", have the ampersand. These two are the odd ones out. They were probably carried over from a resource format where the marker was lost, but the caption text is what matters here.

Fixing the two strings in the command definitions is the immediate part. The expectations in IdleMenuHasEveryItemInOrder and BusyMenuAndItsGrayedItems have to become "(&H)" and "[設定(&T)". Those tests compare the whole menu layout, so they will fail until the definitions change, probably in the command set's table and the busy menu setup. Those still need a look to find where the strings live.

Fixing just those two would leave the next one to slip in unnoticed, so I also want a general check. I'll write a recursive helper that walks a list of QAction, skipping separators. It flags any caption containing a parenthesised single letter or digit without '&', meaning an open paren, then a character that isLetterOrNumber, then a close paren. It uses QKeySequence::mnemonic to get the key each entry claims and records key[0].toCombined() in a std::map against the caption. A second entry with the same key fails with both captions named. For submenus it recurses with a fresh map, because mnemonics only need to be unique among siblings. The menu bar's own actions are the titles, so the top-level call covers them. Building the "where" path as "menu bar > title > ..." keeps failures readable.

I prefer QKeySequence::mnemonic over parsing '&' myself, because it follows Qt's own rules. Those rules cover "&&" escapes and case-folding, so 'h' and 'H' collide as they do at runtime. The bracket scan stops at at + 2 < size, so it never reads past the end. It only catches the "(X)" form, which is the convention these captions use. Entries with no mnemonic are allowed and just skipped. Shortcut text after a tab, like "\tCtrl+V ", carries no '&' and does not confuse either check.

The menu bar is rebuilt by ShowMenus depending on busy state, and the busy layout drops items and swaps the Settings title. So the new test, MnemonicsWorkAndDifferWithinEachMenu, runs the check for both false and true, then restores the idle menu, as the busy test does. The context menu from Commands().ContextMenu() is a separate tree and gets its own pass. If this turns up further duplicates or unmarked letters in other menus, those captions need adjusting too. I should pick replacement letters that keep the existing visible text where possible, and update any exact-string expectations that name them.

The test needs QKeySequence and <map> included. What it pins down is that every bracketed letter is underlined, and that mnemonics are distinct per menu level in idle, busy and context menus. The exact-caption tests keep guarding the text itself.